The design browser still hands file names and paths to the rest of the program as Qt strings: its file list, the thumbnail cache key lookup, the add-design and overwrite-confirmation callbacks. The rest of the code works in std::string paths, so every caller converts back and forth. Names should be held as UTF-8 std::string throughout, with tests updated to match.

Today this settings test finds the slot for star.dst with QStringList::indexOf, cast to int, on browser.FileList(). It builds the thumbnail key by wrapping the work path with QString::fromStdString before calling KeyFor. Once the browser's file list becomes a list of std::string names and KeyFor takes a std::string, both calls stop compiling. The sibling tests hit the same two spots, plus the confirmOverwrite and onAddDesign callbacks and AddDesignToLayout. Converting at each call site would keep the round trips the move is meant to get rid of.

So I'll pass the std::string path straight to KeyFor. For the lookup I'll use a shared FindDesignFile helper that returns -1 when the name is absent, rather than std::find plus distance in every test. ASSERT_GE(slot, 0) still guards the miss. Where a name has to be shown in a label or caption, it needs converting back to text, which is what FileNameText is for in the browser fixture. The assertions stay as they are: the slot's pixmap must equal a thumbnail drawn fresh with the stored colour table, and must differ from the picture taken before.